The sound thread and the script thread are still created directly with std::thread, so they bypass the platform thread layer that every other thread uses. In headless runs that layer can be told to fail the n-th thread creation, but these two threads ignore it. As a result, tests cannot exercise what happens when either thread fails to start: the sound error message box, and the main loop carrying the frames itself. Both threads should be started, joined and let go through the common platform layer, so a forced creation failure reaches them like any other thread.

Right now g_soundThread is a std::thread. StartSoundThread checks joinable() on it, then joins it if g_soundThreadExited says the earlier run has ended and detaches it otherwise. It starts the new thread inside a try block, and a caught std::system_error leads to the "Soundスレッドが作成できませんでした" box. It passes get_id() to plat::StartFollowingClock. FinishSoundThread and ResetSoundThread also test joinable() before joining or detaching. The script thread's start, finish and reset follow the same pattern. The only way a test reaches the sound failure path is g_failSoundThreadStart. The headless "fail the n-th thread creation" setting in the platform layer never affects these threads, because they never call plat::StartThread.

The fix is to hold a plat::Thread* and create it with plat::StartThread, which returns null on failure. Failure becomes a null check instead of a caught exception, and the system_error include goes away. plat::StartThread takes a plain function pointer and an argument, so a capture-less lambda that calls SoundThreadMain (or ScriptThreadMain) fits, with nullptr as the argument. The layer can only join, though. These threads sometimes have to be let go because the watchdog may have given up on them, and StartFollowingClock needs a std::thread::id. So I extend the threads layer with a detach that also frees the handle and an id accessor, rather than reaching into the handle's internals. I keep g_failSoundThreadStart as it is, since it still gates the start.

Ownership is the main hazard. Join and detach both free the handle, so the global must never keep pointing at a freed one. Every call site passes std::exchange(g_soundThread, nullptr), and that nulling is what the later `!= nullptr` checks rely on. ThreadId is only called after the null check, because it dereferences the handle. In StartSoundThread, g_soundThreadExited is still cleared before the start. If the start fails, the global stays null, so a later FinishSoundThread returns true and ResetSoundThread skips the join. For the script thread, g_scriptThreadState is marked running before the thread exists, so a failed start has to put it back to SCRIPT_THREAD_NOT_STARTED and leave the frames to the main loop. Otherwise shutdown would wait for a thread that never ran.

Other places also need a look. Any remaining use of these globals as std::thread objects, or of their ids, elsewhere in the project has to move to the handle. <utility> replaces the old includes for std::exchange. The threads header needs <thread> for std::thread::id.

Tests should pin down several cases. With headless creation failure armed for the next thread, StartSoundThread shows the error box, does not call StartFollowingClock, and probably returns false; FinishSoundThread afterwards reports true. Starting again after a thread has exited joins the old one, and starting while it has not exited lets it go. In both cases the global ends up null or pointing at the new thread. ResetSoundThread leaves it null. For the script thread, a forced failure should leave its state at not started.